Today the Host constructor registers the bitmap classes itself. That ties the host core to specific classes, so a test or tool cannot build a host with a different set of classes, or with none. The bitmap classes should be an ordinary, optional class module that a host can be configured with. They should stay registered by default, and their documentation should say so.

The header comment for RegisterBitmapClasses says the Host constructor registers MemoryBlock, RawBitmap and RawBitmapMask, in that order. The top-of-file note calls them "a module of their own that the host registers". Now that HostOptions gains a list of class modules, this is no longer true. That list defaults to the standard set: PointF/SizeF first, then these three classes. The host core knows no class of its own. RegisterBitmapClasses is one of the StandardModules and runs only if it appears in the options, so the comments have to describe it that way.

There is a subtler point. Because any Host can run this module, objects passed to the bitmap constructors should be checked against the host the module was registered into, not simply the current one. I say that in the header. Teardown order matters too: module objects are destroyed after the plug-ins' objects, and a module that keeps its host may need the teardown hook. Tests should build a Host with no modules and check that the bitmap classes are absent. They should also check that the default options still register the three classes in order.